When the periodic clock query on the registry connection fails, its error box is shown from inside the timer's own handler, and the ticks stop until someone closes the box. During that time the inactivity check no longer runs, so the program does not end itself after the allowed idle time. If the box is dismissed and the failure comes back, more boxes can pile up for the same error. The box should still appear once per failure, but the timer should keep ticking behind it. The inactivity limit should still end the program even when the date step fails.

Today aoDispararTmrVarlo calls TmrVarloTimer and, on any std::exception, calls ManipulaExcecoes right there in the slot. Qt does not run another timer event while that timer's slot is still running. So a modal box opened from ManipulaExcecoes blocks further ticks of TmrVarlo until it closes. TmrVarloTimer also has an ordering flaw: when SincronizaDataHora throws, VerificaTempoInativo is never reached. A broken server therefore disables the inactivity exit twice over.

I will split the work in two. In TmrVarloTimer I catch failures of the date step, always run VerificaTempoInativo, and only then rethrow. The rethrow skips setInterval(60000), so the interval stays as it was and DataDoDia keeps its old value. In the slot, a new helper mostraFalhaDoTimer captures the current exception and queues a call that rethrows it into ManipulaExcecoes after the slot has returned. The box's nested loop then runs the timer normally. To stop duplicates, I key a set of open failures on the message text, using Exception::message() for our own errors and what() for others. A repeat tick whose text is already open does nothing, and the entry is removed once the box returns. One alternative is a single "box open" flag, but that would hide a different failure arriving meanwhile. Another is stopping the timer while the box is up, but that is exactly what disables the inactivity exit.

On edge cases: the queued lambda captures `this`, which is probably fine because the data module outlives its own event queue, but it is worth checking. The text key depends on failures repeating the same message, which is the case for a dead connection string.

The test uses a real LinuxMessageBoxes subclass that counts shows. It points the connection at an unreachable host, backdates UltimaAtividade by two hours, makes the fake process list include the MonitorSenha process, and sets a 50 ms interval. While the box is open, a single-shot timer records the terminations and the show count, then accepts the active modal box. I expect exactly one box, at least five terminations requested inside it, DataDoDia unchanged and the interval still 50.